The serial port class has no way to block until a given text arrives. A caller talking to a modem or device has to poll the receive buffer and match replies like "OK" or "ERR" by hand. It needs a blocking wait for one text, or for the first of several, with a tick time-out and optional case-insensitivity. The wait must also keep the owner thread's notifications running.

Today the port offers data triggers and character reads, but nothing that waits on the owner thread for a reply string. I am adding a public WaitForString and a public WaitForMultiString. They read ready characters, hand each one to a protected virtual WaitChar hook, and pump the thread between reads. They give up on a timer of 55 ms ticks or when the port closes. The per-character matching goes in a static CheckForString that keeps a running count of matched characters. Being static, it can be unit-tested without a port. A naive matcher that resets to zero on a mismatch loses overlapping starts. So on each character I look for the longest prefix of the text that ends the matched part plus the new character, much like KMP done by brute force.

The unit test has to pin down the cases a reset-to-zero matcher gets wrong. For "OOK", the failed match restarts on its last character. For "ababac", searching for "abac" has overlapping starts. It should also cover case folding through SioUpCase and a broken sequence like "O-K" that never completes. An empty text never matches. A pty test covers the real wait path: it returns the right text index for the first text that arrives, and a time-out returns false.